When the UI style designer opens and no screen has room beside the main window, for example when the main window fills the only monitor, the designer is placed just to the right of the main window. That is off every screen, so the user can neither see it nor drag it back. In that case the designer should open in view on the main window's screen, over the page but clear of the menu's buttons along the top. The log message and documentation should describe where it actually goes.

Today PlaceBesideMainWindow first tries a spot right of the main window, then left of it, then centred on a screen the main window leaves free. If none fits, it sets OnScreen to false and returns the point just past Main's right edge at Main's top. The comment assumes a window manager or another monitor will bring that into view. On a single full-HD screen filled by the main window that hope fails, and the designer sits beyond every screen. The flag's name is also misleading, because "not on screen" is exactly the case I want to remove.

For the fallback I put the window over the main window, in the bottom-left corner of the screen that contains the main window's centre. That keeps it away from the menu buttons along the top. If no screen contains the centre I use the first screen, and if there are no screens at all I use Main itself. The top edge is max(area.top(), area.bottom() + 1 − height), so a window taller than the screen still starts at the screen's top. I rename the out-parameter to Beside, because what it now reports is whether the window avoids the main window. The showEvent log line changes to say the designer lies over the main window at the given point, and the header comment needs rewriting to match.

The test should pin the new fallback. With one 1920×1080 screen and a 600×800 window, the result is (0, 280). A lone screen at (1920, 0, 1280, 1024) gives (1920, 224), which checks that the screen's origin is honoured. For every case, the test should check that the window intersects Main exactly when Beside is false, and that some screen fully contains it.